The engine's shared optimisation interface offers only Nelder-Mead minimisation of a scalar objective. ARIMA fitting, whose CSS and exact-likelihood objectives are really sums of squared residuals, needs a least-squares minimiser that exploits that structure. It should keep partial-autocorrelation parameters within a bound, cope with infeasible points, and never return a fit worse than its start. That gives faster, steadier convergence when estimating models.

Today this header declares nelder_mead, options for it, and the logistic to_bounded map. Any objective has to be collapsed to one scalar, so a residual-based fit such as ARIMA's CSS or scaled exact residuals cannot use its Jacobian. I want a Levenberg-Marquardt routine next to nelder_mead. It takes a residual callback that returns false at infeasible points, because a non-stationary coefficient set has no finite residuals. Derivatives come from forward differences, since callers cannot supply analytic ones. I put the bound in the options, as a count of leading coordinates clamped to [-bound, bound], instead of asking callers to reparametrise with to_bounded. The ARIMA code already clamps PACF parameters at kPacfBound, and clamping keeps fits reachable right up to that edge.

Edge cases come first. The start point is clamped before its first evaluation. A call that yields a different residual count from the start counts as infeasible, and so does one that returns false. The result carries ok=false when the clamped start gives no finite residuals. A step is accepted only when it strictly lowers the sum of squares, so the returned ssr never exceeds the start's. Tests should pin down that monotonicity, clamping of both the start and the steps, and handling of a start that has no finite residuals. They should also check that a zero-parameter input and a start with zero ssr return immediately. The declarations need <limits> for the infinity default. The ARIMA modules then need rewiring to call this routine.